The grid's drop-down cell editor lets Tab escape it whenever the grid does not have goTabs set. When a validation event is attached to the cell, it therefore never sees the value that was picked before the focus moves on to the next control. Tab should stay with the editor whenever the grid needs it, including for validation, so the value is checked first. Without goTabs, the edit should then end and the focus should move on exactly as Tab moves it from the grid itself.

Right now the drop-down unit decides on Tab in three places: keyPolicy's keepsTab, takesTab, and the VK_TAB case in keyDown. All three test only m_grid.Options().testFlag(goTabs). When goTabs is off, the key is never kept. Tab goes straight to Qt focus traversal and skips the path that stores the value and fires the grid's validation. The cause is that "the grid wants Tab" is wider than goTabs. I'll switch all three checks to a single grid-side query, EditorWantsTab(), so the editor and the grid agree on when Tab belongs to the editor. Patching each check with an extra "or validation is set" test would put that rule in three places and invite drift.

Once Tab is kept without goTabs, the final branch of keyDown can no longer always hide the editor and call TabToNextCell. That would move between cells, which is the goTabs behaviour. In that case I'll hand off to g.tabFromEditor(backward), which probably ends the edit and moves focus as a Tab from the grid would. I still need to check that it exists with that meaning. Backtab and Shift+Tab both count as backward, as before. The goTabs path stays as it is. The existing guard on !alive || !m_open still runs first, so a validation that closes the editor or destroys it leaves the key handled.

Tests should pin down three things. Without goTabs but with validation, Tab triggers validation and then moves focus out of the grid in both directions. With goTabs, Tab still moves between cells. With neither, the editor does not keep Tab.